Loading an HD pack resolves every frame's PNG through the containment check, and each call canonicalizes the pack folder again. A pack with many frames therefore makes the filesystem resolve the same root over and over. The pack root should be resolved once per load and reused for the manifest and every frame. Error messages and containment behaviour must stay exactly as they are today.

Today `contained` does three things. It rejects relative paths that fail `lexically_contained`. It calls `std::filesystem::canonical` on the root and reports "asset root does not exist" on failure. Then it joins the components, canonicalizes the result and checks `within`. `HdAssets::load_lazy` calls `pack.read` per frame, and `read` calls `contained(pack_dir, frame.file)`. The root canonicalization therefore repeats for every frame, on top of the one for the manifest. I'll split root canonicalization into its own public function and add a variant that takes an already canonical root. `contained` then becomes the composition of the two, so existing callers keep the same behaviour and messages. Caching inside `contained` is the alternative, but it would add hidden state and go stale if the root changes on disk. An explicit parameter is clearer.

The new variant still has to run the lexical check itself, because callers can reach it directly. `contained` will then check twice, which is harmless. In `load_lazy`, canonicalizing the root must happen inside the existing try, so a missing folder still becomes the pack warning. A private `read_frame` takes the canonical dir, and `read` keeps its signature by canonicalizing on each call. Tests should pin three things. The lexical rejection message must be the same from both entry points. A symlink escape must be rejected through `contained_in`. A missing pack folder must still produce one pack warning.